In the archive's document list, when a refresh or reload leaves the list empty, the detail pane still shows the document that was selected before, and the remembered current document id stays at its old value. An empty list should mean no current document and an empty detail pane. Otherwise the user sees details of a document that is no longer listed, and later actions may act on it.

Today refreshArhivaDocumente selects row 0 and emits arhivaDocumenteModelIsEmpty. When the model is empty, no row exists, so the current row never changes. The detail refresh probably hangs off that current-row change, so it never runs and the old details stay. refreshArhivaDocumenteId, on its empty branch, only emits the empty signal and keeps arhivaDocumenteId as it was. The code after that branch, which starts with the ok flag, then works with the stale id. arhivaDocumenteReload assigns the id only when rowCount is above 0, so it has the same stale-id problem.

I clear arhivaDocumenteId in the empty branch of refreshArhivaDocumenteId. I call that function from refreshArhivaDocumente only when the list is empty. When the list has rows, selecting row 0 presumably already triggers the refresh, and calling it again would reload the details twice. In the reload I assign an empty QString when there are no rows instead of skipping the assignment. I still need to check how the detail loading in refreshArhivaDocumenteId handles an empty id. It should produce an empty pane, not an error. A test should start with a list that has a selected document, then refresh or reload to a day or search with no documents. It should assert that the id is empty, the detail pane is cleared, and the empty signal fires with true.